Several end-to-end test files each carry their own copy of the same helpers for reading a window's layered alpha and flags and for pressing keys. The fault test reads the alpha inline as well. These copies should be shared so every test reads the saver's fade the same way and can't quietly drift apart.

In the fault test that kills the saver mid-fade, I wait for the window's alpha to rise above zero. I do it by calling GetLayeredWindowAttributes directly inside the WaitFor lambda, writing into a local alpha captured by reference. That read never checks that the window has the WS_EX_LAYERED style. The Saver tests' ReadLayered helper does check it, and so does LayeredAlpha in the bad-picture test. Since the layered style and the alpha can appear at slightly different moments, the inline read is probably the odd one out.

The shared e2e helpers now expose ReadLayered, returning a Layered struct, and Keys. So I'll replace the inline block with a plain wait on e2e::ReadLayered(hwnd).alpha > 0. That drops the local alpha, key and flags variables. What the test checks stays the same: alpha above zero within 5000 ms, then terminating the process. The local copies elsewhere (LayeredAlpha, PressSpace, SendKey, the Dialog file's Keys) go away in favour of the shared versions.